The report analyser needs to be reliable enough to issue a certificate from. Today it reads each log file whole into memory and cannot be stopped or report progress. It guesses the logging interval from the median gap, so a badly gapped file can hide its own holes. Time stamps that go backwards or repeat are not caught. A handful of rows can still be certified. Rows logged under different unit systems or reference conditions are averaged together. And a mean lying exactly on the tolerance limit can fail through floating-point error. I want all of these cases judged correctly and explained in the verdict reasons.

Today `readFile` calls `readAll`, hashes the whole buffer and splits it on newlines. Memory use therefore grows with file size, and neither a progress callback nor a cancel check has anywhere to run. I'll read in `BlockBytes` chunks and feed each chunk to an incremental SHA-256, which keeps the digest identical. A `pending` buffer carries each partial line across block boundaries. If `pending` grows past `MaxLineBytes`, the line cannot be a row, so I count it as malformed and skip to the next newline. After each block I report a percentage of the family's total bytes, summed from the sizes of the unarchived members, but only when that percentage changes. I also poll `options.cancel` at that point. A cancelled file gets an empty digest, because a partial hash would look valid, and the verdict gains a cancellation reason.

The gap logic is the weakest part. `missingRows` takes the median of the positive intervals as the step and counts any interval over 1.5 steps. If half the rows are missing, the median itself stretches and the holes disappear. Instead, in `noteStamp` I track which candidate granularities every stamp's second-of-day lies on. The nominal interval is then the coarsest granularity that all rows fit. For each granularity I also accumulate the missing rows and the longest hole, so nothing has to be stored per row. A validation report is always written each second, so for it I force the finest granularity. StaleGaps now compares the missing count against rows plus missing, which is the rows that were due rather than the rows that arrived. It also fires on a single hole longer than the limit, which the header describes as 10 minutes.

The old code also assigned `summary.last = stamp` unconditionally and ignored non-positive intervals. A stamp that jumped back therefore moved the reference point and went unreported. Now `last` only advances, and a step of zero or less counts as a repeated row or a backward row. A backward row invalidates the run outright. A repeated second is plausible as a late logging pass, so it only invalidates the run when repeats exceed the same share used for gaps.

`addParams` only watched the serial. It now also records the first row's unit and reference-conditions columns and flags any later change. When those settings change, the means are meaningless, so I split `judge` into `judgeTimeline`, `summarise` and `compare`. `summarise` returns early when settings changed, and `compare` then suppresses ReferenceMissing, since the values were withheld on purpose. I'll add a minimum row count, TooShort, separate from NoRows. `expectedRows` becomes optional so a plain file can be told apart from a run. For a run I check that it reached its end and that it expected any rows at all.

For the tolerance check, 3.1 − 3.0 is not exactly 0.1 in doubles, so a mean sitting on the limit fails. I'll record the most decimals seen in each column's cells; `decimalsOf` has to handle exponents and a comma decimal mark. The comparison then rounds both the deviation and the tolerance at the larger of that and the shortest decimal forms of the reference value and tolerance, capped at `MaxComparedDecimals`. I prefer this to a fixed epsilon, which has no relation to the logged precision.

Several tests shift as a result. The five-row fixture is now Invalid with only TooShort, and the certificate tests need a 40-row report written at one row a second. Tests should pin down the following:
- gap counting on a 60-second grid
- a single long hole
- backward versus repeated stamps
- unit or condition changes
- the boundary pass at exact tolerance
- progress and cancel behaviour, with the digest still matching sha256sum
- a line longer than the row limit being skipped.